The calculator dialog lets the user type into its display, but the engine ignores what is typed. Typing "99" after a result of "2." shows "2.99", yet "+ 1 =" then gives "3.", not "3.99". OK also hands back whatever text is showing, even text that is not a number.

A number typed into the display should be the operand the next key works on: as the first operand, the second, or in place of a result. Text that is not a number should be ignored by the keys. OK should refuse it with "请输入数字！" and keep the dialog open. This matters because the display is how users paste in a figure such as a price.

Today the display line edit and the engine are separate. The engine builds its operand only from digit buttons, and whatever the user types into m_edtDisplay is text only the dialog sees. The next operator or equals works on the engine's own state. The current test says this outright: after "2." plus typed "99", "+ 1 =" gives "3.", and OK returns "3.12" just because that is the text on screen. Both results are wrong for anyone who types or pastes a figure.

I want the engine to take a typed operand directly, through a call like CCalculatorEngine::TypeOperand(QString) that returns whether the text was taken. The dialog would then hand over the display text before it forwards the next key. I'd rather do that than have the dialog replay typed characters as button presses. Replaying can't handle a minus sign or a pasted "12345.67", and it would mix up the editing history with the calculation. A single call that parses the text also gives the dialog one clear answer to check when OK is pressed. I still need to look at how the dialog notices that the text was edited, so that a display it set itself isn't parsed back in for no reason.

The engine's meaning for a typed number must be "the operand being entered", not a finished result, because digit keys should keep appending to it: typed "12" followed by 3, then "+ 1 =", should give 124. The same call covers three positions. It can be the first operand ("12345.67 + 1 =" gives 12346.67). It can be the second operand after an operator ("7 +" then "0.5 =" gives 7.5). It can also replace a result or a partly keyed second operand: "5 =" then typed "2", "+ 1 =" gives 3; "7 + 3" overwritten by "3.4" then "=" gives 10.4. Negative input such as "-3" must parse, and so must the engine's own form of a whole number with a trailing point, like "12.", since that is what the display shows.

When the text is not a number, the engine must refuse it and leave its state exactly as it was. "abc" then "+ 1 =" gives 1, so the pending operand stays zero. "4 +", then "1.2.3", then "2 =" gives 6. Blank text is refused too, and "3 =" still gives 3. In the dialog, OK (the button or Enter in the display) checks the same way. For non-numeric text it shows "请输入数字！" through the prompter and keeps the dialog visible. Once the text is fixed, for example by backspacing "12y" to "12", OK accepts and DisplayText returns "12". The refused-key behaviour for divide by zero stays as it is.

One more thing to handle: the display should open with its text selected, so a number typed at once replaces "0." rather than adding to it. The window test depends on this by typing "12345.67" straight after the dialog opens.

For tests, I'll add a data-driven typedOperands test on the engine. It pins down whether the text was taken and the resulting display for each of the cases above, including the refusals. The window test gets these changes: type a price at open and expect 12346.67; the 2.99 case now expects 3.99; select all and type "12y", then press OK and expect the message with the dialog still open; backspace and press OK again to get Accepted and "12". Both OK paths are run through one small helper.